When a window starts a run, its values go to the instrument one after another. If a speed field holds a value the drive cannot run, it is quietly held at the drive's nearest end and sent anyway. If the link or a window's conversion refuses a value partway through, the values before it may already have gone out. The run can then start on a value left over from earlier. A start should either go out completely or not at all. The operator should get one message naming each refused value, and nothing should start.

Today `FieldSpeedCode` first asks `SentDeviceValue` for the code. When that fails, it does not give up. It clamps the shown speed between the drive's minimum and maximum and sends that code, or 0 for a speed not above 0. The header comment describes exactly this: a field START did not check is "held to its drive's speeds". The operator therefore never learns that the speed that ran is not the one shown. A window's sends also go straight through the provider. A refusal that comes up late leaves the instrument with part of the new values and part of the old ones.

The fix is to make a start a single transaction. I'll add a scoped `TRunStart` whose constructor opens a start on `HlProvider` (`BeginStart`). While it lives, everything a window sends is held back. A refused value is recorded through `HlProvider.Refuse` and does not go out. `Send` ends the start with true only when `StartRefusals` is empty. A destructor without `Send` ends it with false, so a window that returns early leaks nothing. `FieldSpeedCode` then stops clamping. It passes the field's name in the `TSentValue` so the refusal text can name it, reports the refusal, and returns 0, which is never sent because the start is dropped. I prefer this to pushing START's `CheckSentValues` further up each path, because refusals can also come from the provider and from window conversions that no field check sees.

`Accepted` builds one box from `RefusedStartText`: each refusal on its own line, then "Nothing was sent and nothing started." It shows the box only once per start (`FTold`). I end the start before the modal box opens. Otherwise another window sending while the box is up would be swallowed into a start that is already dead. `Send` calls `Accepted` first, so a refused start returns false and the operator is told.

Some speeds come from outside any field: a slider position, a calibration run's fixed speed, a manual entry, feedback limits and coefficients. These need their own routes. `DriveSpeedCode` succeeds only within the drive's speeds and leaves `Code` untouched otherwise. `HeldSpeedCode` keeps the old hold-to-range behaviour, but only for manual entries that clamp and mark a typed value themselves. `ConversionSpeedCode` uses the link's own conversion and also returns the speed that code gives back. `MoveCount` rounds to the nearest whole count with a minimum of one, because the instrument runs a move of 0 until it is stopped. `SentValueOf` and `SentValueText` make a saved run record the speed its code actually runs. `SentValueText` adds decimals only when the field's decimals would not write it exactly.

`ShownSpeedOfCode`, `KeepOnDeviceSpeed`, `KeepSpeedsOnDevice` and `ShowSpeedsOfCodes` move here from the manual window's header so every window can use them. The first two gain a `Share` parameter for pair fields. `KeepSentSpeedsOnDevice` wires this up from a value list. `ShowSnappedValue` marks a field whose shown value changed and shows its range. When a speed field's low bound is 0, it names the drive's minimum speed as that bound and that 0 stands the drive. `BringIntoRange` in the manual code shrinks to `ShowValue`, and the syringe diameter handling moves out of that file. Every window that starts a run still needs a look, to wrap its sends in a `TRunStart` and check `Send`.

Tests should pin down the following:
- An out-of-range speed field gives 0 and exactly one recorded refusal.
- A `TRunStart` with a refusal sends nothing, `Send` returns false, and the box appears once.
- A start without `Send` sends nothing.
- A clean start sends everything in order, with the start word last.
- `RefusedStartText` keeps its line layout.
- `MoveCount` gives 1 for small positive counts.
- `DriveSpeedCode` leaves `Code` untouched outside the drive's range.
- `HeldSpeedCode` gives 0 for speeds not above 0.